The control panel answers "which backlight is on?" through its own accessor, even though the backlight buttons probably now live in a separate component of their own. Tests should ask that component for its selection rather than the panel, so the panel stops carrying a pass-through for state it does not own.

Today the X11 panel test waits on panel().backlightIndex() reaching 1 after Space on the focused Option4[1], and reaching 2 after the AT-SPI Toggle on "ON2". The activation test makes the same assertions, also with 1 and 2. Those checks go through a panel method. That method is probably only a forwarder now that the backlight choice likely sits in its own frame. The panel appears to expose that frame as backlightFrame, and the frame reports the choice through selected(). So I'll point the waits at panel().backlightFrame->selected() and include panel/BacklightFrame.h in both tests, so that the type is complete where it is dereferenced.

I could keep backlightIndex() as a thin wrapper, but then two paths to the same state would drift. Reading the frame directly ties the tests to the real source. The expected values stay the same: 1 after Space, 2 after the accessibility toggle. The following colour check on lblSeiriNum[1] against SeiriNumColorOn2 is unchanged. I still need to check that no other callers of backlightIndex() remain before it goes.